Several benchmarks each spell out the same sequence of resets to start from a document that holds one picture and nothing else. The copies can drift apart, and new benchmarks would have to copy them again. Benchmarks should share one way of opening a fresh single-picture document.

Today one benchmark file has a local Open(kind), and BM_ClearImage in another file has an inline block. Both do the same thing in modMAIN: they clear pic_Stack, reset work_area, set Working_Color_Depth to 32, append a clone of Picture(kind), set Current_Picture to 0, turn off Save_as_Transparent and call Move_to_WorkArea. The two copies are identical now, but nothing keeps them that way.

I'll put one inline helper in the shared BenchProgram header, next to Run. It takes a Platform::PicturePtr rather than a kind. That keeps the header free of BenchPictures, and callers stay in charge of cloning. The header also pulls in core/EditingState.h and core/UndoHistory.h, which probably declare the modMAIN state it touches. Open(kind) becomes a thin wrapper, and BM_ClearImage calls the helper directly. Any other benchmark with the same sequence should be found and switched over. Each benchmark should still start with a one-entry stack at index 0 and 32-bit depth, exactly as before.